The account picker dialogs and the accounts maintenance form each build their read-only, single-row-select tables separately with the same setup code. This duplication lets the grids drift apart. All of these pickers and forms should share one definition of a read-only grid so they stay consistent.

LookupPicker's constructor creates a QTableView by hand. It sets the model, row selection, single selection and no edit triggers, and hides the vertical header. TfrmSBJDW repeats that exact sequence. TfrmSUBJ already has a file-local readOnlyGrid helper in an anonymous namespace, but it takes only a parent, so callers still call setModel afterwards. I'll move that helper into a shared header under accounts/ui. It will take the model and the parent, so each caller creates its grid in one line and can't forget to attach the model. I'm not subclassing QTableView: callers only need a configured view, and the event filter installation stays at each call site.

In LookupPicker the QHeaderView include is no longer needed because the helper hides the header. TfrmSUBJ loses its local copy and that include as well. A test should check that the returned grid is parented correctly, carries the given model, selects whole rows one at a time, refuses edits, and has a hidden vertical header.